Both drivers do not keep track of the depth-write state they last set on the device, so it is either sent again whenever materials change or can drift from what the device holds. They should remember that state, only send it when it really changes, and resend it whenever all render states are reset. In this driver the identity and sphere-map texture matrices should also stop being stored in every driver instance, and the lighting helper that no longer has a job should go. Rendering output must stay the same.

Right now the driver holds its own copies of the identity and sphere-map texture matrices in m_identity and m_sphereMap and hands them out through inline accessors. Those matrices are fixed, so a per-instance copy that has to be filled in somewhere is pointless. I'll move identityMatrix() and sphereMapMatrix() out of the header and have them return constants defined in the source file. Callers keep the same const-reference signature, so nothing that uses them has to change. I also plan to drop the private sendLight declaration, which probably no longer has callers. I still need to search for any remaining uses, and for the code that used to fill in the two matrices, before I delete the definition.

The bigger piece is depth writes. I'll add a flag that records whether depth writes are on, as last sent to the device. It starts at true, which is probably the device default. The render-state path can then compare the wanted value with this flag and skip the call when they match. The edge case is m_resetAllRenderStates, after device creation, a reset, or a lost device. In that case the flag can't be trusted, so the state should be sent unconditionally and the flag updated. The other driver gets the same field and the same logic, so the two back ends behave alike.

A test should cover a few things. Switching between materials that differ in depth writes sends the state exactly once per change. Repeating the same material sends nothing more. After a forced reset of all render states, the state is sent again. Both matrix accessors return the same values as before.